The watch window's class carries every list it shows: the folder list, the filter list with its log-filter caption and context menu, and the access tree and flat access list. It also carries the column widths, the font-scaling helpers and the menus that go with them. It has grown hard to read and change, and the tests reach into it through a long row of separate accessors. The wanted outcome is for each of these lists to have its own owner that the window hands out. Tests should then address "the folders", "the filters" and "the access view" as units. Behaviour, captions, menus and layout must stay exactly as they are.

Today the window exposes folderList(), filterList(), accessTree(), accessList(), logFilterCaption(), ShowFilterListMenu() and ShowFolderMenu() straight on the window. Its source file also holds the column-width constants: kFolderColumnWidth, kFilterPatternWidth, kFilterTypeWidth, kImageColumnWidth, kNameColumnWidth and kSlotColumnWidth. Alongside them sit the BaseUnits font measurement and the reference-char-width scaling (kReferenceCharWidth, kSmallestFontPercent, kFontStepPercent). The file pulls in file_filter.h, cut_text_tips.h and both access models just to build and feed those lists. The window class is doing four jobs at once, and any change to one list means touching a file that knows about all of them.

I want to split this along the lines the code already draws: a folder list controller, a filter list controller and an access view controller, each owning its widgets and its menu. The window keeps one instance of each and hands it out through folders(), filters() and access(). The accessors move with their widgets. folders().list() and folders().ShowMenu(pos, flag) replace the window's folder pieces. filters().list(), filters().logFilterCaption() and filters().ShowMenu(pos) replace the filter pieces. access().tree() and access().list() replace the two access views. The font scaling is shared by more than one list, so it belongs in a small common place rather than copied into each controller; I'm putting it in a view_look header that the window includes.

I could instead leave thin forwarding accessors on the window so callers need not change. I'd rather not: that keeps the wide surface I'm trying to shrink, and the tests are the main outside callers anyway. Moving them to the controller accessors makes the ownership visible at the call site. Commands such as cmd::kAddFilter, cmd::kLogFilterMenu and cmd::kAccessView still go through HandleCommand on the window, so only direct widget access changes shape.

The risky parts are the behaviours that cross controllers. The folder menu's remove-marked restarts watching, so the window's caption has to turn to "Stop ....". The start/stop command refreshes the folder list's error tooltip ("Fehler"). Loading a setup fills both folders and filters and sets the log-filter caption. Layout places the folder list's right edge left of the filter list's left edge and stacks the access tree and list on the same geometry. Each controller needs a way back to the session or the window for these, and I'll check that the restart after a folder removal still fires.

Outside the window itself, every test that touched the old accessors has to change. The setup I/O tests compare rows of target and source folder and filter lists after a load. They check the "Nur diese Dateien Protokollieren" caption, check that a save leaves two folder rows, and check that an unreadable or fifo document leaves both lists untouched. They also need to include filter_list_controller.h, since they now call through that type. The watch window tests cover first-run state, the filter dialog and menu, folder browse and remove, the grouped tree repaint, the explore enable logic, toolbar geometry and tab focus. They move to the new paths the same way.

No test assertion should change in value: same row counts, same captions, same checked states, same geometry relations, same focus behaviour. If they all still hold through the controller accessors, the split has preserved behaviour. That is the whole point of the change.